The updater accepts anything that arrives under a package's name as a good package: a portal's HTML page served with status 200, a body cut short by a reset, or a partial file left by an older version after an interrupted transfer. With BajSie on, such a leftover is skipped as "already there" on every later run, so a broken package can sit in the version folder indefinitely. A downloaded package should be kept only if it is a whole zip archive. An existing file that is not one should be fetched again, whatever BajSie says, with a log line saying why.

Today the suite treats a package as opaque bytes. The fixtures publish random bytes or short strings such as "catorce" and "cuatro" under names like PROG.EXE.14.ZIP, and the tests only check that the same bytes end up in the version folder. Nothing checks that the content is a zip. When BajSie is true, a file already present under the package's name is skipped with "Archivo …Igual, no bajado". If that file is the half of a transfer that an older version kept, it is skipped on every run and never repaired.

The cause is that nothing validates the content, neither when a download finishes nor when an existing file is found. I want one check, "is this a whole zip archive", used in two places. After a fetch, a file that fails the check is not put in place, and the run reports it as failed. Before a skip, an existing file that fails the check is fetched again, with the message "Archivo X ya existe pero no es un paquete válido: no es un archivo zip o está incompleto; se baja de nuevo". I prefer this to comparing sizes with the server. Over HTTP a response may carry neither Content-Length nor chunked framing, so there may be no size to compare, and a portal page has a perfectly consistent size. Structural validation of the archive catches both the cut-off body and the wrong content, and it needs no new trust in the server.

Validation changes what counts as a valid fixture. Every test that publishes raw bytes as a package would now see the package rejected. So the fixtures in this FTP process file need to wrap their content in a real zip through a test helper, tvtest::package, and compare the stored file against the wrapped bytes. The same applies to the HTTP run fixtures, the directorio Run tests and the process tests. The test that feeds a package slowly through a fifo probably needs reworking too, because a never-closed pipe cannot turn into a valid archive.

Edge cases matter here. A whole package that already exists must still be skipped under BajSie, or the option loses its purpose. The check must reject a truncated zip and not just a non-zip, since a zip cut in half still starts with a valid local header, so the check probably has to find the end of the central directory. A failed fetch must leave the older package in place and must not run the clean-up, so the machine keeps a usable version.

For this file I extend the two-run test with a third run. I take the whole PROG.EXE.14.ZIP that is already stored, overwrite it with its first half, and set BajSie to True. In that run LIB.DLL.4.ZIP, which is whole, is skipped with "Igual, no bajado" followed by the clean-up line. PROG.EXE.14.ZIP gets the "ya existe pero no es un paquete válido" line, is saved, and the clean-up and Fin follow. I compare only from the tenth log line on, because the earlier lines are the same start, connect and list lines that the second run already pins down.

The test should also assert that the stored PROG.EXE.14.ZIP equals the whole package byte for byte after the re-fetch, and that LSTCOMP.TXT still holds the newer list. That shows the repair restores the real file rather than just a different one.